The PDF reading doesn't show how sensitive the lagnas are to an uncertain birth time. A reader can't tell whether a few minutes' error would change the Ascendant, HL, GL or VL sign. I want the PDF to end with a birth-time sweep page covering 30 minutes either side by default, with `--sweep N` setting the window. The page should carry the timeline, a summary line and each lagna's stretches as readable text. I also want the timeline on its own through `--sweep-svg FILE` and `--sweep-png FILE`, so it can go into other documents.

The CLI is gaining a sweep that gives, for each lagna, the intervals over the window and the sign in each one. The text and JSON side is pinned elsewhere. On the report side, the PDF writer gets a `WriteSweep` section with a "Birth-Time Sweep" heading and an explanatory paragraph. The timeline is drawn through a `SweepObjectHandler` object at half its width in height, followed by the `SweepSummary` caption, any gaps, and the stretches. I am keeping the timeline a painted text object, like the chart, so `PaintSweep` is the one drawing routine. The PDF, SVG and PNG then can't drift apart.

The report test should check the page against the JSON rather than against hard-coded times. I run once with `--json --sweep 20 --pdf --sweep-svg --sweep-png`. For every interval under HL, GL, VL and Ascendant, I build "HH:MM:SS–HH:MM:SS Sign" from the JSON's from/to (the time after the date, `substr(11)`) and the sign index. That string must appear in the last page's text. PDF text extraction can break lines in the middle of a row, so I search the `Folded` text. The page must also contain "Within ±20 min:", which proves the flag reaches the report and not only the JSON.

The pictures need fixed geometry. The SVG must parse in `QSvgRenderer` with a viewBox of 0 0 1000 440 and carry the "Ascendant" label. The PNG must come out 1400 by 616, which is the same aspect at a larger scale. One edge case is a run with no `--sweep` at all. The PDF should still get the page at the 30-minute default, so I check a plain `--pdf` run for "Within ±30 min:". The JSON key-path test probably also needs `sweep.lagnas` treated like `lagnas`, and docs/json.md needs the new keys.